The player drops several per-object placement attributes: filters, blend mode and cache-as-bitmap from PlaceObject3 tags, and filters and blend mode from button records. They never reach the live display objects, so content that relies on them renders wrong or without the effect. Video characters also cannot be hit-tested, so clicks on them fall through. Separately, script objects that only refer to each other are never reclaimed, and long-running movies grow without bound. The player should carry these attributes through placement and later modification, hit-test video bounds, and periodically reclaim unreachable script objects.

Right now `assignPlacement` copies ratio, name and clipDepth onto a DisplayObject and stops there. `applyNextFrame` handles two cases. When a placement replaces the character, it builds a fresh Placement from the old object's fields. When it only modifies, it overwrites the fields that carry a `has` flag. Both paths cover the same short list of attributes. `showButtonState` builds a Placement from each button record's character, matrix and optional cxform, and nothing more. I have to confirm that Placement and DisplayObject already have `filters`, `blendMode`, `cacheAsBitmap` and the matching `has` flags, with the parser filling them in. The updated PlaceObject3 test writer, which now sets flag bits 0x01, 0x02 and 0x04 and appends the filter bytes, blend mode and cacheAsBitmap byte, suggests the parsing side exists or is landing alongside.

I'll follow the existing pattern for each new attribute. On replace, take the new value when its flag is set and otherwise inherit the old object's value. On modify, overwrite only when the flag is set. A modify that changes just the matrix must not wipe out a blend mode set earlier. Button records get filters and blendMode but not cacheAsBitmap. I'll leave that out unless the button record type carries it.

For hit testing, `characterContains` has no case for `Character::Video`, so it returns false. I'll add one that treats the video as its rectangle in twips: x and y from 0 up to width*20 and height*20, inclusive. Inclusive edges are a judgement call, and a test should probably check one point inside and one just outside.

The memory problem comes from reference counting. Cycles among ScriptObjects never drop to zero. I'll run `vm_->collectGarbage(scriptObjects_)` at the end of `runQueuedActions`, after the queue clears, because no script is mid-execution there. Collecting every tick would cost too much. Instead, after each pass I prune expired weak_ptrs from the registry and set `nextCollection_` to the larger of twice the survivors and the smaller of maxScriptObjects/4 and 4096. That spaces out collections as the live set grows but keeps a floor. `unload` must reset `nextCollection_` to 0 so a newly loaded movie starts clean.

Tests should cover the following. A PlaceObject3 with a blend mode keeps it across a later matrix-only modify. Replacing the character without a blend-mode flag inherits the old value. A button state picks up record filters. A click on a video's area hits it. A script building mutually referencing objects in a loop ends with a bounded registry after a collection runs.